The convolver's long-block transforms (input, faded input, inverse, and the sliced response transform beyond the whole-transform size) still use the old incremental double-precision FFT. Short blocks already use a single-precision whole transform that is several times faster. Long blocks should get a transform in single precision that can be spread over a block in a fixed number of steps. Run stepwise, or interleaved with another transform of the same size, it must give exactly the result it gives when run at once. It must agree with the DFT to single precision in both directions.

Today, sizes above CSlicedRealFft::kWholeUpTo go through ARFFT for forward transforms and BRFFT for the convolver's inverse. These run in double precision and are metered in work items. The convolver derives inputItemsPerSample from forwardItems(true) and inverseItemsPerSample from inverseItems(). CSlicedRealFft computes a per-step budget and finishes with an unbounded advance, then copies bins 0..N out of forwardBins(). The header comment already says the single-precision CWholeRealFft is several times faster than ARFFT. So the long path pays for precision the short path shows it doesn't need, and it also carries item-counting bookkeeping that exists only to slice it.

I'm adding a four-step real FFT, CFourStepRealFft, built from smaller single-precision transforms. It has a fixed number of steps, reported by steps(), and it writes bins 0..N straight into a buffer the caller passes to startForward. Callers drive it by advanceTo(step), by advanceToShare(fraction of the block), or by finish(). This drops the item budgets entirely. The convolver asks for the share of its input window done so far, and the sliced transform asks for (step+1)/kSliceSteps. I'd rather do this than keep ARFFT and try to speed it up, because the short path already proves single precision is enough for the convolver. With step counts the callers don't need to know anything about the transform's inner cost.

Consequences elsewhere: the convolver now owns inputBins and fadeBins for the forward results, and the short-block wholeInput/wholeFade vectors go away. The inverse stops being BRFFT with a bin-pair split point, so splitFrom goes too. The inverse's work and its joining the output now advance together by sample, and completeBlock takes a range of entries. Those parts of the convolver still need a careful look. In this test file, the existing SlicedRealFft test loosens its tolerance to 1e-6 at every size, since long sizes are no longer double precision. Its comment changes to match, and it includes the new header.

Edge cases the new transform has to respect: the inverse must ignore whatever imaginary parts bins 0 and N carry, and must apply the caller's scale. Both halves of the four-step split are square at some sizes and not at others, so I want coverage of both cases; the comment calls 4096 the equal case and 256 and 8192 the unequal ones. advanceToShare must not declare the transform finished before the share reaches 1, and must be finished exactly then. Two instances of the same size must share no mutable scratch, since the convolver runs input, faded input and output transforms of one size side by side.

The new test runs a forward transform at each of those sizes in ten shares, interleaved with a second instance fed noise. It checks that finished() stays false until the last share and is true after it. It compares the stepped bins to the DFT within 1e-6 of the peak magnitude, and for exact equality against a third instance run with finish(). It also asserts steps() is at least 8, since the sliced response transform groups steps into eight.

Then it inverts the exact DFT spectrum after planting imaginary parts of 3 and -3 in bins 0 and N. It scales by 1/size and advances one step at a time beside the other instance's inverse. The recovered samples must be within 1e-6 of the input and bitwise equal to an at-once inverse. That exact equality is what guarantees the convolver's spread-out results don't depend on how the work was scheduled.